When a saved mix is loaded and names custom sounds that cannot be found, the user should be told, just as at start-up. The advice differs, though. Resetting the custom panel is not enough, because the mix still names the old files. The message should tell them to reset, reselect their custom sounds and save the mix again, so the error stops coming back.

Today CustomLink reports missing custom files only once, at start-up. startUp() sets m_reportMissing and calls m_channels.setUp(). onSetUpEnded() then clears the flag and, if there were failures, shows kMissingText. Loading a mix also has to rebuild the six custom slots from their names. I want a way to run that same set-up with a different message: one that also tells the user to reselect and resave the mix. A second boolean, or a mode enum, would work. It is simpler to let the pending message text be the state itself. An empty m_missingText means no set-up is waiting to report. setUp(missingText) stores the text and starts the channels. startUp() becomes the panel load plus setUp(kMissingText).

In onSetUpEnded I take the text with std::exchange. The state is then cleared on every completion, whether or not anything failed. A set-up that runs without a message, such as a later reset, then stays silent. The dialog keeps the same title, buttons and icon, and the failures joined by newlines. The mix loader will call setUp(kMixMissingText). Tests should pin down three things. Start-up failures show kMissingText. Mix failures show kMixMissingText. A set-up with no failures clears the pending text, so a later set-up that was not asked to report stays quiet.